Text prompts that go through the UI service can only say whether the text is masked. Callers cannot cap the length or ask for upper-case entry. The favourite name needs a 255-character limit, and the label-copies prompt should allow at most 4 characters. Long-running steps also have no way through the service to show a wait cursor, so each one either fiddles with the application cursor itself or shows nothing. A test service also has no clean way to ignore it. Prompts should take these options, and long steps should show the wait cursor.

Today UiService::inputText takes a trailing bool masked, and WidgetUiService passes it straight to QInputDialog::getText as Password or Normal echo. There is nowhere to put a length limit or upper-case entry. Adding more bools would make the call sites unreadable and keep breaking the virtual signature. So I'll replace the bool with a small options struct holding maxLength (0 meaning no limit of its own), upperCase and masked, and default it to empty braces. Callers can then write {255} or {4} in place of false. The widget implementation reads options.masked. The program's own service probably applies the limit to its input box, and a test should check that the box's Edit1 maxLength matches what the caller asked for.

For the wait cursor I'll add a virtual setBusy(bool) with an empty default body. The scripted test services then need no change beyond the inputText signature, which every override has to follow. WidgetUiService implements it with QApplication::setOverrideCursor and restoreOverrideCursor. Qt stacks override cursors, so nested calls count naturally.

To keep set and restore balanced even on early return or an exception, I'll add a non-copyable BusyIndicator that calls ui().setBusy(true) in its constructor and setBusy(false) in its destructor. One catch is that it calls ui() twice. If the service were swapped while an indicator is alive, the restore would go to the new one, so it should be used only in plain local scopes. The two failing test services and the widget header also need their overrides updated.